On Windows, and especially under wine, Rename can set aside or delete the wrong file. When the target name in a folder is a Unix symbolic link, wine opens the file it points at, and that file may lie somewhere else. Rename should refuse rather than touch a file outside the folder it was given.

Rename opens the old target with OpenRelative using kFileOpenReparsePoint. It then gives that handle an aside name and later deletes it. On Windows the reparse-point flag means the handle belongs to the folder's own entry. Under wine, a Unix symbolic link opens as the file it points at, so the handle can refer to a file outside the folder. I want a check, declared next to FinalPathOf, that asks whether an open handle really is the file named `name` in `folder`. It compares FinalPathOf of the file against FolderPathOf of the folder joined with the name. Both sides go through NameKey, because Windows ignores case. If the folder path has no trailing '/', one goes in before the name. If either path comes back empty, the check answers true, because the system cannot name them and I do not want to block Rename in that case. When the check fails, Rename returns ERROR_CANT_RESOLVE_FILENAME.

Other places that act on a handle opened by name may need the same check; they still need a look. A test under wine should place a symbolic link to a file outside the folder as the target and confirm that Rename fails with that code and leaves the outside file as it was. A second test should confirm that an ordinary target whose name differs only in case still renames.